Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes wrong when that descriptor is a regular file. A command such as `-o /dev/stdout >> log` follows the link to the log file and replaces it with a new one. That loses what was already in the log and ignores append mode. Such paths should write into the descriptor the process already holds, without closing it. Paths naming standard output should be treated like "-". A listening Unix socket should accept output. A temporary file should never be left behind when the process is killed mid-write.

Today `destination` gives "-" special treatment: it becomes a Stream with an empty target, and `stream_in_place` writes it to STDOUT_FILENO. Every other path has its links resolved and is then stat'ed. Anything that is neither a regular file nor a directory gets opened with `open(O_WRONLY)`, and a regular file is replaced through a `TemporaryFile` that is renamed over it. That split is right for names, but /dev/stdout and /dev/fd/N are not really names. They lead to whatever the caller opened. When that is a regular log file, the rename swaps in a new inode. The shell goes on appending to the old one, and the earlier contents are gone. Opening the target afresh would not work either, because it would lose the caller's O_APPEND and its offset.

So I want to recognise these paths from their text before any link is followed. I'll add `named_descriptor`, which lexically normalises the path and maps /dev/stdout to 1 and /dev/stderr to 2. It also parses the number after /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/. The parsing needs care. `from_chars` on an int accepts a leading minus, so I reject that explicitly. I also reject an empty number and any trailing characters. "-" stays out of this function, so callers can tell the two cases apart. `Destination` gains an `open_fd`. "-" carries STDOUT_FILENO there, and a named descriptor carries its number, but only after `fcntl(F_GETFD)` confirms it is open. A closed one becomes a write error for that path instead of a confusing failure later. `stream_in_place` now takes the whole `Destination`, writes straight to `open_fd`, and never closes it.

Sockets are a separate gap. A listening Unix socket stat's as non-regular, so it reaches `open`, which cannot open a socket. When the stored stat says S_ISSOCK, I'll connect a SOCK_STREAM instead. A path that does not fit in `sun_path` gets ENAMETOOLONG, and errno must survive the `close` after a failed connect.

The temporary file has a window of its own. The current code calls `mkstemp` and only afterwards registers the name with `UnfinishedFile`. A signal arriving between those two steps leaves the file behind. I'll construct `UnfinishedFile` first, with the template name, and let it keep its heap copy. `mkstemp` can then fill in the X's in the very buffer the cleanup code reads. If `claim` found no slot, the name comes back null, and I fall back to a private string as before. `name_` still tracks the file so the destructor can unlink it. `replace_whole` also needs a `TerminationGuard` for the duration of the replacement. I still need to check how that guard interacts with the cleanup of unfinished files, but it should let ending signals remove the file.

In the tool, `write_file`, `write_message` and `status_stream` compare against "-" only. They should use an `is_standard_output` helper that also accepts anything `named_descriptor` maps to 1. That way /dev/stdout goes through `std::cout`, in order with what was already printed, and status lines move to stderr. The header comment listing how each kind of destination is written needs updating too.

Tests should cover these points:
- `named_descriptor` parsing: the accepted forms and our own pid, plus rejection of "-", "/dev/fd/", "/dev/fd/-1" and "/dev/fd/1x".
- Writing to /dev/fd/N of a file opened O_APPEND with existing contents: the old contents must survive, the data must be appended, and the descriptor must still be open afterwards.
- A closed descriptor number must report an error.
- A listening socket must receive the bytes.
- Ordinary regular files must still be replaced whole.